The series panel can only plot a quantity against image number, and it cannot show how fast a quantity changes. Users with video frames or timed captures want two things. First, an x axis in seconds, taken from the video's timestamps, from a fixed interval they give, or from the files' modification times. Second, a rate of change per second. When any image lacks a time, the plot should fall back to image numbers and rates per image, and the axis label should say how many images have no time. Changing the time rule should be a single undoable step.

Today `BuildSeriesData(host, quantity)` gives one value per image for the chosen quantity, with error bars where the quantity has them. The plot's x axis is implicitly the image index, and I now set `xLabel` to "画像番号" so the label is always explicit. Nothing considers time. To add a view, I will put a second overload that takes a `SeriesView` (quantity, rate, time axis) and wraps the existing one. I prefer that to adding more parameters, because then the plain path stays byte-for-byte what it was. The test checks this: with neither option set, `times` is empty and image 2's dx is still 40.

The times come from `EntryTimesOf(profile)`, which merges each entry's own `m_time` with the profile's `m_timeRule`. If the axis is complete, I plot against `axis.seconds` and name the source in the label, or say that the sources are mixed. If even one entry is missing, I do not invent a zero. The x axis stays on image numbers, and the label reports the count. The rate follows the same rule: it is d/dt over seconds when the axis is complete, otherwise d/d(image) using indices 1..n. The label then reads "/秒" or "/画像" accordingly. The error bars of a rate are not meaningful, so I clear them.

Several edge cases need pinning down, and the fixture covers them well. It has dx 20 and 40 on the first two images, the third image waits for measurement, and the fourth is gone. So the rate has only two finite neighbours, and both must take the one-sided difference. Video times of 1 and 3 give 10 per second. With the third image's time blanked, the rate falls back to 20 per image. A fixed interval of 0.5 gives 40. The video axis is expected as 0, 2, 3, 4, so times appear relative to the first entry. The interval case keeps its start of 10, giving 10, 10.5, 11, 11.5. I assert the NaNs for images 3 and 4, and also that the errors are empty.

File modification times need their own test because precision matters. I set the mtimes with `utimensat`, which means including `fcntl.h` and `sys/stat.h`. Giving a.bmp .999999999 s and b.bmp the next second plus 4 ns checks that the two are 5e-9 apart, and not rounded to zero by a seconds-only or double-of-epoch conversion. c.bmp is earlier than a.bmp and should come out negative (-0.999999999). d.bmp is missing, so it has NaN, `missing` is 1, and `EntryTimeText` should say it falls back to image number 4. The formatting of 5e-09 in that text is also worth fixing in the test.

`SetTimeRule` has to be one undo step. It should return false, and add no step, when the rule is unchanged, and likewise for a nonsensical rule such as an interval of 0. After undo, the rule is default again and the profile has no times, because these files carry none of their own. Redo brings back FileTime.

Other parts probably follow from this work and still need a look. The panel gets a rate checkbox, an x-axis combo and an interval dialog. The CSV export gains a time column with empty fields and a notice when times are missing. The batch tool honours the session's time rule in its tidy table while leaving the data file unchanged. I will keep the new tests in their own anonymous namespace, next to the caliper tests.